The step-response equaliser section and the pole/zero section each keep their own copies of the front-end parameter checks and the spectrum computation. The copies can drift apart. Both sections should validate, report errors and compute spectra the same way, and their outputs should stay unchanged.

This header's class declares two private spectrum helpers. `spectrumOf` takes an impulse, a length N and an FFT. `twoSpectra` probably pushes two real impulses through one transform. The pole/zero section declares its own `spectrumOf` without the FFT argument. Its source file also carries its own copies of the 2^22-point spectrum cap, the folding rule, `trimTrailingZeros`, `allFinite` and a long block of FEType/NumData/DataIndex checks. I am moving the channel, setup and spectra code into shared equaliser code that both sections call. That lets me drop both spectrum members here rather than keep thin wrappers around the shared code.

The shared setup and list handling need the list position for a given list without reading this object's own counts. So I am adding `listIndexFor(n, count)` next to `listIndex(n)`; `listIndex` probably becomes a call to it. The source file still needs a look: every call to the removed helpers has to move to the shared routines. Tests should pin down that the spectra match bin for bin, including for impulses folded past the cap. They should also check that the error messages for bad FEType, NumData and DataIndex values stay the same in both sections.